Every box class's setup repeats the same class creation, method registration and host registration. Most also carry a teardown that only clears a saved class pointer or does nothing. This boilerplate should shrink to one declarative call per class, with no behaviour change for patches that use select and similar objects.

Right now select_setup calls class_new with select_new, select_free, the struct size and A_GIMME. It then adds select_anything under the anything selector and registers the class in the box namespace. There is also a select_teardown that is empty; its comment says the classes are the host's, found by name. route, prepend, pack and unpack repeat the same sequence, and they and loadmess also keep a static class pointer only so that their new functions can call object_alloc. I am folding this into a shared kit::box_class that takes the name, constructor, destructor, size and a list of Method entries, with kit::anything as the common case. Since the registry's Class::teardown becomes optional and defaults to null, the empty teardowns can go. The classes that keep a pointer switch to kit::class_named(s).

Several things still need a look. The registry entry for select has to stop naming select_teardown. loadmess's bang method takes no arguments, so I need to confirm that A_NOTHING in the Method list registers it the way the old bare 0 did. A test should create select, route and loadmess boxes through each name and alias and check that their messages dispatch. It should also check that a reset with a null teardown is harmless.